A batch result keeps a whole joint tie for every node of every converted file. On large batches this grows memory with no need, since the result's ties can answer again for any node number. Keep only a little per node, and leave reports unchanged.

Today each FileOutcome holds a vector of NodeOutcome, and every NodeOutcome carries its own JointTie. The text report in FileText reads node.Tie for each node to count moved, no-move, left and dropped nodes. The JSON report reads node.Tie for joint_name and AddTie. That tie repeats what the result's JointTies already knows by node number. So a batch pays for a full tie per node for its whole life. I plan to keep a small per-node record instead, holding only the number and mesh name. Each report then asks ties.Tie(node.Num) when it needs the tie. I could slim NodeOutcome itself, but the conversion code probably still needs the tie while it works, so a separate record is clearer.

The worker that fills Item.Nodes now copies Num and moves MeshName out of each NodeOutcome. Tie returns by value, so I bind a local copy and not a reference to a temporary. In JSON the lookup stays after the ties null check. A test should compare text and JSON output for a converted file before and after this change: the same counts, joint names and deltas, in node order.